The translation of ECMAScript's \s into PCRE has little coverage at its edges. I want tests to show that it matches only whitespace (never a tilde, letters or a hyphen), that a pattern ending in a lone backslash comes through unchanged, and that \s translates alike inside and outside a character class.

The existing checks in ecmaSpaceClass are narrow. They confirm that the translated pattern accepts ideographic space, no-break space, space and tab, and that \w stays ASCII. Nothing confirms that the expanded class body lets in nothing else. If that body held an unescaped hyphen or a stray bracket, it could form a range or close the class early. Then "[\s]" would quietly match characters such as ~ or letters. So I test MakeEcmaRegExp("[\\s]") against "~a-z", which covers the tilde, letters and a hyphen in one string, and I add a positive match of " x~" on the existing pattern.

Two edges of EcmaToPcre also need pinning. The first is a backslash as the last character. The scanner looks at the character after a backslash, so "a\\" must come back unchanged rather than be cut short or read past its end. I still need to look at how the loop handles that. The second is consistency: a bare \s should become the same bracketed class that \s inside brackets yields. I state that by building the expected output of "[\\s]\\s" from the output of "[\\s]", so the test does not copy the long class body by hand.